The server can only expose public and operator-token routes today. Tenant-plane routes need their own credentials: source ingest tokens, API keys, session tokens and agent tokens. The first one wanted is an API-key-protected GET /v1/roles. Tenant clients cannot reach anything until these credentials are accepted.

Right now the route table has two entries, /healthz as public and /metrics behind the operator token. wrap switches over the Wrapper enum and handles only kPublic and kOperator. After the switch there is a fallback that refuses to register a handler bare, because that would make the route public. The enum is gaining kIngest, kAPIKey, kSession and kAgent, and the matching wrappers ingestAuth, apiKeyAuth, sessionAuth and agentAuth are declared on Server. Each new enum value needs its own case in wrap. The compiler check on switch coverage is why I keep the switch exhaustive and do not add a default: the next wrapper that gets left out should fail the build, not fall through. I also add GET /v1/roles behind kAPIKey so apiKeyAuth has a real route to guard.

Tests should go through the whole chain using the new fixture. They should check that each wrapper actually guards its route. A missing or wrong credential gets the wrapper's fixed refusal. A storage failure answers 500, not 401. /v1/roles answers only with a valid API key. Any store lease a wrapper takes must be released exactly once, including when the handler throws.